When an output file cannot be written, the log gives only a bare "cannot write" before the path. It does not say why: disk full, read-only file system, permission denied, quota exceeded. Users cannot act on that.

There is also a risk with cleanup of leftover files. A cleanup of a folder by this or another running instance could take a half-written output away from the instance still writing it. It could also take an old file that is being kept for a moment while its replacement takes its name. Outputs must be reported with their real cause, and files still in use must survive any cleanup.

Today `fail(step)` builds the error from a fixed phrase and `strerror(errno)`, such as "cannot write: No space left on device". `RunReporter::outputFailed` then logs this as the reason before the output's path. Two problems follow from that. The step words repeat what the reporter's "cannot write" already says. And when a caller passes no reason, the reporter falls back to a bare "cannot write" with no cause at all. I want the writer's error to be the system's words alone: `fail` takes an optional step and uses `ErrorText(errno)`. The reporter then lays out "cannot write <path>: <cause>". Every existing call site drops its phrase. The step stays available for the rare case where the errno words alone would mislead. For a batch closed together, I add `ErrorOf`, which returns the first non-empty `Error()` among the writers, so callers of `CloseTogether` have a cause to pass on.

The refusal check is duplicated. The writer keeps its own `accepts(path, followLink)` with `stat`/`lstat`. There is also a free `RefusesOutputPath` and a separate `NotRegularOutputReason`, kept equal to `NotRegularFileReason` only by a `static_assert`. Every call passes `followLink` as false anyway. I fold it all into `IsIrregularFile(path, LinkUnderName::Replaced)`: a link is a name the writer replaces, not something it follows to judge. The reporter uses that same check when no reason came, and it recognises `NotRegularFileReason` directly. Callers of the removed names elsewhere still need a look.

Now the leftovers. `CreateFileBeside` makes a hidden ".part" file next to the target. If a sweep of the folder by any instance judges leftovers by age or by lock, an open temporary must carry a lock. I take it right after the `O_EXCL` open with `LockLeftover(fd)`, and the lock lasts while that descriptor or a copy of it is open. I ignore the result on purpose. Where the file system offers no locks, no sweep can take the lock either, so it never removes the file from under its writer. Failing the create over a missing lock would only lose outputs on such systems.

`CloseTogether` has a subtler gap. Before replacing an existing file it hard-links the old one to an ".old" name so that `undo` can put it back. That link carries the old file's modification time, so a sweep could take it for an old leftover and delete it mid-batch. I open and lock the existing file with `OpenLockedLeftover` before linking it. The descriptors sit in a small struct whose destructor closes them. It runs only when the function returns, after either the ".old" names are unlinked or `undo` has restored them. A negative return simply holds nothing.

Separately, `WriteFastaRecord` and `AppendFastaRecord` each spell out the record layout. The writer version goes through `WriteLine`, while the string version writes "\r\n" by hand. They could drift apart. I give both one template that hands pieces to a callback: header, "\r\n", residue line, "\r\n". A name without a line break is still written as ">" plus the name, without `HeaderLine`'s copy. The output should be unchanged, probably byte for byte, assuming `WriteLine` ends with "\r\n".

Tests should pin several things down. A failed write reports only the system's words, and the reporter's line reads "cannot write <path>: <cause>". A FIFO or folder at the output name still yields `NotRegularFileReason`. `ErrorOf` returns the first non-empty error. An open ".part" file, and the ".old" link during `CloseTogether`, survive a sweep. Both FASTA functions produce identical bytes, including names that contain line breaks.